The s298 duplication case that is meant to exercise a LUT copy being undone should reliably hit that path. Today it inherits its options from the shared threshold case, so any retuning of that case can silently stop the revert from being tested.

Right now the `revert` case is built by copying `threshold` and appending "vesk_enable_lut_dup=on". Its behaviour therefore depends on whatever `threshold` holds, in particular its flop-dup max fanout. Whether a LUT copy on s298 worsens the WNS cost, and so gets undone, depends on that fanout. Other tests are being updated for shifted placement locations and a LUT-RAM capable LAB, so the device model has probably moved. That makes tying `revert` to a shared option set fragile. I want `revert` to spell out its own settings: early interleave on, early hff dup on, max fanout 32, and LUT dup on. I also want a comment explaining why this threshold matters.

I could instead adjust `threshold` itself. But `threshold` drives the diffeq case and also `rewire`, which is still derived from it, and I don't want to disturb those. Making `revert` a const literal keeps the cases independent. The test itself should still check that the copy is made and then reverted on s298 at fanout 32. I need to confirm that its expectations in `cases()` still match.